Queued outbound texts are now stored and read as UTF-8, but the outbound dispatch still treats them as raw bytes. The CDMA send argument hex-encodes the UTF-8 bytes, so the phone, which reads Windows-1252, shows accented letters wrongly. The limit check counts bytes instead of the parts the message actually books. Outbound sends and send limits should reflect the real characters again.

Today BuildCdmaSendArgument writes the text's byte count and then each byte as hex. That was correct while the database layer handed out Windows-1252 strings. Now text() and textOf() go through UTF-8, so every non-ASCII character becomes two to four bytes. That inflates the length octet and sends garbage. I'll convert the text to Windows-1252 first with Utf8ToCp1252Lossy, letting characters the code page lacks become "?". The length and the hex loop then both use that converted string, so they always agree. ASCII input comes out exactly as before. A test should check that "é" becomes a single E9 byte with length 01, and that a character like an emoji becomes 3F.

The batch loop calls LimitPartCount(m.isipesan.size()), which is also a byte count. It overcounts accented text, and it ignores that a text the default alphabet cannot carry goes out as UCS2 with fewer characters per part. I'll call BookedParts instead, so the check matches what sending will book. Whether the commit side of CheckSendLimits uses the same count probably still needs a look. A test should pin that a short Greek or emoji text books UCS2 parts, while accented Latin within GSM counts by characters.